Choosing Guide, or any of the two-object tools, from the assembly menu does nothing today: the cube stays in force and stays checked. Users need these entries to give them a two-object tool with both of its ends, ready to be placed.

Right now canBuildKind only accepts kinds from KindUseTool through KindChain, so makeInsertTool refuses kinds 23 to 27 outright. The assembly-menu test expects exactly that: after the Guide action, insertKind stays 2 and the cube stays checked. I want those kinds to build two templates, not one. The first end is a BiTool or, for the cable, a Cable, and it carries whatever element the kind needs. The second end is always a bare BiTool held in pendingPartner. Both stay unpaired until Place puts copies of them at the two picked objects. I am not pairing them in the factory, because Place needs two independent templates. Still, discardPendingTools has to guard against a first end that is already paired, so its partner is not deleted twice.

In this test the Guide action should now set insertKind to 23. It should check Guide and uncheck the cube, and leave a pendingTool that reports isBiTool() together with a non-null pendingPartner. In the factory tests, 23 and 27 move out of the refused list. The object popup also needs a BINARY row so that either end of a placed tool can open it.